The check for roots hidden where sampled values turn back toward the axis without changing sign is written out twice: once in explicitFunction::findRoots and once in sampledRoots. The two copies can drift apart and disagree on which touching or dipping roots they find. Both callers should share one definition and give identical results.

Both loops do the same thing at each turn reported by markRules::turnAfter. They decide whether the turn is a minimum or a maximum. They skip it if it points away from the axis, or if its value is more than twice the larger neighbouring change. Then they refine the extremum with extremumBetween. If the refined value counts as zero by isZero against the scale of the three samples, they take the extremum itself. If its sign flips, they bisect each side with crossingRoot. The only difference is what each loop does with a found place: mark in one, add in the other.

I will move this logic into markRules as a function that returns a vector of zero, one or two places, and each caller loops over the result. A callback parameter would also work, but returning values keeps the helper pure and easy to test on its own. The header needs <vector>. A test should cover a tangent minimum (one root), a dip through the axis (two roots), and a turn far from the axis (none). It should also confirm that both callers give the same places as they do today.